The wave's random source is a bare 64-bit generator function, and the fallback to the system generator is written out inline where it is used. Other places, such as the artist page's shuffle and wave, need the same injectable source with the same default. There should be one shared notion of random bits and one shared system default, so every shuffle can be seeded the same way in tests.

Right now myWaveQueue copies m_sources.random into a std::function<quint64()> and falls back to a lambda that calls QRandomGenerator::system()->generate64(). The Sources struct in the API header declares random as std::function<quint64()>. The artist page model is also gaining a random source for its shuffle and its wave, defaulting to the system generator. If I keep the inline lambda, each caller writes its own fallback and its own type. So I am moving to the shared RandomBits type and the systemRandomBits() default from api/randomshuffle.h. In this file that means the QRandomGenerator include goes away and the fallback becomes a single expression.

The behaviour should stay the same. An injected source wins, and an empty one falls back to system randomness. I still need to check that systemRandomBits() really produces 64 uniform bits the way the old lambda did. A test should pin that with an injected RandomBits the wave's order is deterministic, and that leaving random unset still yields a non-empty queue.